The Windows-only save and score file tests keep private copies of the read-whole-file and replace-file helpers that the shared test support already offers. The shared versions take plain strings, which suits Windows paths poorly, so the copies linger. That file also holds a check, a non-empty folder standing where the temporary or score file belongs, that is not Windows-specific. The end-to-end data-fault run only uses empty folders for the same case. Wanted: one set of helpers for every test, and the non-empty-folder case pinned down in the run every system shares.

The Windows test file defines its own readFile and writeFile over fs::path. They are byte-for-byte the same as the shared test support's helpers, except that the shared ones take const std::string&. On Windows, fs::path does not convert implicitly to std::string, so the shared helpers cannot simply be called with a path. Non-ASCII folder names, which this file exercises, need the path to reach the stream whole, not narrowed through a string. I'll change the shared declaration and definition to take std::filesystem::path, and have the header include <filesystem>. Existing callers that pass std::string still convert implicitly to path, so they should not need edits, though I'll build every test executable to be sure. The Windows file can then drop its copies, drop <fstream>, pull in TestSupport.h, and bring in the two names with using-declarations. Its header comment saying it needs no SDL probably stops being true once it links the shared support, so that remark goes.

AFolderWhereAFileShouldBeFailsTheWriteAndStays is not about Windows at all. A folder with something inside it, where the temporary or the score file should be, must make both writes fail. The old save must stay, and neither folder may be emptied or removed. The data-fault run already takes its unwritable case through folders, because permissions do not bind root. It creates them empty, though, which leaves a rename over an empty folder or a remove-then-write less exposed. Creating kTemporary + "/in" and kHighScores + "/in" there instead, and asserting afterwards that both inner folders still exist alongside the unchanged save, covers what the Windows test checked. It also does so through the real game's scripted run, so the Windows copy can go.

The data-fault test should still count exactly one save failure and one score failure, two "Could not" lines, and the old save byte-for-byte. In the writable branch nothing changes: it counts lost games in the score file.